Every member object pays for a full owner result of about 144 bytes, though nearly every owner descriptor is just the owner object and nothing else. Objects also carry fields that few of them use. In programs with very many classes, this per-object cost dominates memory. Members should cost far less, and no behaviour should change, including restore-on-rollback and the reachability walk that keeps objects alive.

Today `ownerResult` is a `RareFields<IRResult>`. In this file, `giveBack` compares the two sides with `sameResult(field.get(), saved.get())` before restoring. `keepReachableFrom` reaches the owner through `&o->ownerResult.get().object` and reaches `thisObject` as a plain field of every object. Once the owner descriptor becomes a one-word tagged value that either holds the owner alone or points at a whole result, neither spot compiles as written. The same happens when `thisObject` moves into the rare fields for ordinary objects and into a field of its own on `ClassObject`. For `giveBack`, I first check the cheap case: if both words are equal, it is the same owner or the same held-apart result, and nothing needs restoring. If both sides hold whole results, I fall back to `sameResult` on them. Otherwise I assign. This can restore when the two are logically equal but stored differently, which is harmless: at worst one needless write.

In the reachability walk I can't take the address of a temporary owner. So I read `o->ownerResult.object()` into a local `SmartPtr` first. That local also keeps the owner counted during the walk. `thisObject` now comes from `rare()`, and for classes I add `reach(c->thisObject)` next to `baseClass`, because a class keeps it in its own field. `ClassObject::detach` must drop that field too. A test should check that rollback restores an owner that was replaced, both from owner-alone to a whole result and back. It should also check that a class's `this` object survives collection.